After a search in the query window, the buttons for the connection timetable, the bar chart and the graphic schedule are always greyed out. There is no way to look at the found connections in those views, even though the views exist as windows in the program. These buttons should become usable once a search has found connections. Each should open its view of the last search's results, centred on the query window. A way to inspect the connection network as text would also help during debugging.

Right now enableResults turns tbTableView, tbBarChart and tbGraphicSchedule off unconditionally. The comment there says this is a placeholder until the views exist. The query window knows about its options window through setOptionsWindow but has no reference to any result window. The window registry builds the query without them, so there is nothing the buttons could open. The fix is to give the query pointers to the table, bar, graphic schedule and network windows. The registry creates all of these and then passes them in, the same way the options window is handed over.

I want one setter, setResultViews, that stores the four pointers. The three ResultViewWindow views are bound to the query's setting_ and planner_.FoundConnections right away. This lets them read the live results and removes any need to copy results after each search. The network window gets the same call separately, since I don't treat it as one of the modal views. Each button gets its own click slot, and all three share a helper that checks the found list is non-empty, centres the view on frameGeometry() and runs it modally. The buttons' enabled state then follows "enabled && found && view present", so a missing window or an empty result keeps its button off. I'm also adding a hidden ToolButton1 that just shows the network view non-modally, for inspection. It is never visible, but it is enabled under the same rule.

A test should set up a small network with a change between lines and search it. It should then check that each button is enabled and opens its named view through the scripted modal runner. It should also check that the view's picture or grid is filled for the three found connections.